The shared report-table header still lives in the `quil::fleet` namespace, and its comment says it serves the "fleet windows". The table is used by analysis windows generally, not just fleet ones. Its namespace and description should say analysis so the code reads truthfully and new analysis views can use it naturally.

This header declares the shared report table: `ReportCell`, the heading and row types, `writeTableCsv`, and the `yenText`/`kmText` formatters. It already includes `reports/OdometerCheck.h`, so it serves more than fleet views. Yet everything sits in `quil::fleet`, and the top comment speaks of fleet windows. The name no longer matches the role. I could keep `fleet` and add a using-alias in a new namespace, but that leaves two names for one thing. So I am moving the namespace outright to `quil::analysis` and fixing the comment. The CSV behaviour (CP932, CRLF, plain numbers) and the declarations stay as they are.

The matching source file needs the same namespace change, or the definitions will stop matching these declarations at link time. Every caller that writes `fleet::ReportTable`, `fleet::yenText` and so on, or has a `using namespace quil::fleet`, also has to be updated. I still need to search the whole project for those. A build that compiles and links cleanly is the real check. Existing CSV export tests should pass unchanged, apart from their qualified names.